The offal report command line checks its options inconsistently. Date arguments are parsed in this file with its own private rule, and a PDF output path is never checked before the report runs. I want one shared set of command-line checks, so dates and PDF output files are judged the same way everywhere. A bad PDF target should be refused up front with a usage exit code.

Right now Reader::date in the option parser parses the value itself with QDate::fromString using "yyyy-MM-dd". It rejects invalid dates with the message "needs a date YYYY-MM-DD, not …" and converts a good one through rtl::encodeDate. That logic lives only here. Meanwhile the runner opens the session and goes straight into module::load, whatever the PDF path is. I am moving both checks into a shared option_checks header. commandLineDate returns an optional rtl::DateTime, and refusedOutputFile returns an empty string when the file is acceptable. The reader then only maps an empty optional to its existing error text and assigns the result. The QDate include goes away. I keep the "arguments[i - 1] + …" message unchanged so users see the same wording.

In the runner, refusedOutput only applies when options_.output is Pdf. It runs after the session opens and before the module loads, and it returns kExitUsage with an "offal-report: " prefix. Tests should cover the following. Well-formed but impossible dates such as 2023-02-30 must still fail. Valid dates must encode exactly as before. A refused PDF path must yield kExitUsage without producing a report, and non-PDF output must skip the check.